The command line gives no say over where results go: a masked or restored workbook lands wherever the settings put it, or overwrites the input. Users want to name the output file for a single workbook, send outputs to a folder, or restore under the original name into another folder. They also want to mask without keeping backups, run quietly, reuse a column profile, and have `--suggest` save its proposal as a profile. Option combinations that cannot work together should be refused up front, each with a clear message, rather than half-honoured.

`parse_options` walks the arguments and fills `Options` with the `flag` and `value` helpers. It then runs a few cross-checks before the no-files check. Examples are `--from` needing restore, and `--leaks` with `--suggest`. When `--suggest` is given it switches the command to `Command::suggest`. Nothing today chooses an output path. The only placement control is `--overwrite`, which `apply_overrides` copies into `s.is_overwrite`. So I add seven options: `-q`/`--quiet`, `--no-backup`, `--profile`, `--write-profile`, `-o`/`--output`, `--output-dir` and `--original-name`. Each goes into an `Options` field, and those fields have to be added to the struct.

Most of the work is in the rules. `--no-backup` only makes sense when masking, so I refuse it for restore and inspect. I also refuse it with `--overwrite`: replacing the input while keeping no backup leaves nothing to restore from. `--profile` replaces the column choice, so it conflicts with `--columns`, `--header-row` and `--keep-header`, and the message names the first of these it finds. `--write-profile` only has meaning for a suggestion. Its check runs before the block that turns `--suggest` into `Command::suggest`, so it tests `o.suggest` directly and not the command.

For placement I could write a pairwise check for every combination, but four options make that a lot of branches. Instead I list `-o`, `--output-dir`, `--original-name` and `--overwrite` in a small table and walk it in order. I remember the first one given and report a conflict naming that one and the next. The single allowed pair is `--output-dir` followed by `--original-name`. Because the table has that order, the pair always reaches the loop in that order. This check has to come after the suggest block, so that inspect and suggest both reject a real output placement. `--overwrite` is left out of that inspect/suggest refusal; I keep whatever the rest of the parser already does with it. `--original-name` also needs `Command::restore` on its own. `-o` names a single file, so more than one input is an error.

In `apply_overrides`, `--no-backup` sets `s.is_no_backup`, and `MaskSettings` probably needs that field. Settings loaded from a file may already carry `is_overwrite`. An output named on this run should beat that, so any of `-o`, `--output-dir` or `--original-name` clears `is_overwrite` after `--overwrite` is applied. The parser already forbids those together with `--overwrite`, so the clearing only overrides the file's setting.

Other code has to follow. There are new message ids: `option_no_backup_needs_mask`, `no_backup_overwrite`, `option_profile_with`, `option_output_conflict`, `option_output_not_for_inspect`, `option_original_name_needs_restore` and `option_output_one_file`. `option_needs_inspect` may already exist and needs a look. These need Japanese and English texts in the message table. The driver has to honour the output path and folder, the original name, quiet mode and the profile. The suggest path has to write the profile file and report a failure to write it.

Tests should pin each refusal and the message argument it names. `--output-dir --original-name` with restore must pass. `--original-name --output-dir` must also pass, since order on the command line does not matter here. `-o` with `--output-dir` should name `-o` first. `-o` with two files, `--original-name` when masking, `--write-profile` without `--suggest`, and `--profile --columns` must each fail. `--no-backup --overwrite` and `--no-backup` with restore must fail. A settings file with overwrite on, combined with `-o`, must end with `is_overwrite` false.